The clipboard and save features of the board have no tests, and the candidate-grid copy has a flaw. When a cell's text is only blanks, the copied grid prints those blanks as they are. The column then has a hole, and the grid no longer reads as nine cells per row. A blank cell should appear as "." just like an empty one. Pasting, both copies, and saving to a chosen file should also be pinned down by tests, so that later changes cannot quietly break them.

CandidateGrid builds one display string per cell. It takes Text1[i].Text, strips carriage returns and line feeds, and uses "." only when the result is empty. It then sizes each of the nine columns to its widest entry. If a cell holds only spaces, that text passes straight through. The column width stays correct, but the cell shows as blank space. Anyone splitting a row on spaces, or just reading it, loses a cell. I'll change the test from isEmpty to trimmed().isEmpty(), so blank and empty cells both become ".". Cells with real text keep their own text, not a trimmed copy, so the column widths still come from what the cell holds. I'm not trimming every cell: a digit list has no surrounding blanks to lose, and keeping the rule narrow leaves non-blank output as it is.

The rest of the work is tests in the storage test class. For paste, the cleanest check is that pasting ends exactly where Data Load ends when it reads the same text from the puzzle file. I'll build two fixtures from the same starting setup. One gets the text through PastePuzzle. The other has the text written to mondai.txt and opened with OpenPuzzleFile. Then I compare formState and the saved entries. The cases are an 81-character line, a drawn grid decoded from Shift_JIS, and a busy board: a pending Data Save, typed edits, diagonals and a raised conflictFlag.

Text that is no puzzle should change only the message line, to "貼り付けた文字列は問題として読めません". Both a sentence and a drawn grid with its ideographic spaces replaced by the letter "x" count as no puzzle. No message box should appear in any paste case. In the single-number display, a paste should change nothing, since Data Load waits there too.

For the copies, PuzzleLine must carry decided digits only. A hidden single, a cell narrowed to one candidate, an emptied cell and a decided "0" must all give ".". In the single-number display it must report what the cells really hold. For a fresh board I'll pin CandidateGrid exactly: rows of 123456789 with " | " between boxes and rules of dashes joined by "-+-". For the other boards I'll check the shape. There should be eleven lines of equal width plus a trailing empty line, and each row should split back into the nine cell texts with "\r\n" removed and blanks shown as ".". This shape check is what catches the blank-cell hole. Neither copy may change formState.

For saving, SavePuzzleFile should write a drawn grid that OpenPuzzleFile reads back to the same decided cells and the same PuzzleLine. It should replace a longer existing file whole; I'll check the size is 19 * (19 * 2 + 2) bytes. It should leave no temporary file in the folder. It should set puzzleFile to the new path and put "問題が保存されました" in Text3. I'll use a path containing a non-ASCII name and a space.

A failed save needs the opposite guarantees. The cases are a missing folder, a path that is a folder, and an empty name. The result should be false, with exactly one OkOnly box. Its prompt should start with "問題を保存できませんでした\r\n", then the native-separator path and "\r\n", followed by a reason. The form state should be unchanged and puzzleFile should still be mondai.txt. The folder in the way must survive with only its kept.txt inside. Whether the save code already writes through a temporary file and reports the reason this way still needs a look.